The two winners windows, photo and text, still use the object names their widgets came with: grids called DBGrid1 and DBGrid2, buttons called bsSkinButton1 and bsSkinButton2, a picture called Image1. The names say nothing about what each widget is for, and much of each window duplicates the other. Nobody has checked where keyboard focus lands or how Tab moves through the photo window. I want meaningful names and shared code between the two windows. Focus should open on the export button, and Tab should then go to print and on to the winners list.

Today PhotoWinnersWindow is a plain QDialog. It holds its own ProgramValues and EventDatabase references, two queries named ADOQuery1 and ADOQuery2, two SnapshotModel sources, a splitter, a record navigator, and widgets named DBGrid1, bsSkinButton1, bsSkinButton2 and Image1. Its test reaches every widget through findChild with those names. It finds the picture as a reports::PictureBox called "Image1", and in the print window it looks for a table called "DBGridEh1". TextWinnersWindow follows the same pattern with wwDBGrid names and a QStackedWidget that its test digs out. Nothing in either test checks focus order.

The names are the main problem. They describe no purpose, so a test that reads "bsSkinButton2" only makes sense next to the window's source. The two windows also probably repeat the same setup: the values and database references, the counts-per-level grid, the print action. My plan is to move that common part into a shared winners-window base. PhotoWinnersWindow then keeps only what is specific to photos: the picture, the splitter, the navigator and the workbook export. With a shared base in place, print no longer needs to be declared in the photo window's header.

I could keep the old object names and only add tab-order code, but that leaves the naming problem in place and the base class would inherit it. I will rename the widgets to winnersGrid, countsGrid, exportButton and printButton, and give the windows real accessors where a test needs a typed widget. The picture box gets a photoBox() accessor instead of a lookup by name. The picture box itself moves into the widgets namespace, which the header forward-declares. The print window's grid is reached through its grid() accessor instead of "DBGridEh1". I am leaving the navigator buttons First, Prior, Next and Last as they are; the tests still find them by those names.

Other code has to change with this. The photo test's existing include for widgets/picture_box.h moves into alphabetical order after the support headers. Its shownFile helper should read the file name through photoBox(). The text winners test moves to its new names the same way and drops its QStackedWidget helper in favour of an accessor on the window. The print window's own test changes too: it now looks up "grid", "titles" and "lookMenu", and it expects the print window to open centred over the window that called it, not over the main window. The window's own code still needs a look to make sure the tab chain is set explicitly and not left to creation order.

Behaviour the tests already cover must stay the same. The title is 获奖名单 and the photo window is 688 by 453. The counts grid is 150 high with whole-row selection, and the winners grid allows no editing. The listing is a snapshot and does not pick up later draws. A missing photo file leaves the previous picture on screen. An empty event disables the navigator and hands the print window zero rows. Export without the template shows the existing message about md.xls and opens nothing.

The new test shows the window and waits with qWaitForWindowActive, because focus is unreliable before activation. It then checks that QApplication::focusWidget() is exportButton, presses Tab, expects printButton, presses Tab again, and expects winnersGrid. That pins down both where focus starts and the order that follows. The text window gets a matching check through its four buttons and its list, plus a check that the buttons sit left to right in the bar.